Blocks handed back from the zeroed-block cache are supposed to read as all zeros, but that promise seems to rest on what the system reports about which of the block's pages are held in memory. A page reported as not held can still carry old data, for example one that was written and then moved out to swap under memory pressure, and it would come back with its old contents. A reused block must be zero whatever the system says of its pages, including when the system gives no answer. Code that relies on fresh arrays starting at zero depends on this.

As I understand the cache, a block handed back by AlignedFree is kept and later returned by MakeZeroPageArray. Before that it is cleared, and to save time the clearing probably trusts a residency query, in the style of mincore, and skips pages reported as not present on the grounds that they will fault in as fresh zero pages. That only holds if the pages were really discarded. A page that was written and then swapped out is also "not present", and its contents come back on the next touch. The need to cover the case where the query fails points the same way: no answer cannot be taken to mean "nothing to clear".

The fix I want is that residency is never treated as proof of zero. Pages either get truly dropped when the block is kept, or get cleared regardless of what the query says. Either way, the query can at most be used to avoid work that is known to be safe to avoid. I don't want to deal with this by simply clearing the whole block every time without looking at the design, because keeping mapped blocks only pays off if taking one back stays cheap. I'll need to check what the cache does today when it keeps a block.

To test this without real memory pressure, I let the cache take the residency answer as a constructor argument next to its capacity, with nullptr meaning the system's own answer. The test then gives it four answers. "None held" makes every page look swapped out, whatever was written in it. "Every other held" gives a mixed pattern based on the page address. "No answer" reports failure. The last case uses the real system call. Each callback that answers fills one byte per page, rounded up from the byte count.

For each answer the test runs three rounds on a single-entry cache holding a block of 300000 floats, which spans many pages. In each round it asserts every element is zero, then writes the first 5000 values, one value every 3 * 1024 floats after that, and the last element. That way whole pages, sparsely touched pages and the final partial page are all dirty when the block goes back. Checking that Count() is 1 confirms the block really went through the cache. Under AddressSanitizer nothing is mapped or kept, so the test skips there. It needs cstring for the memset in the callback.